The pins on tacked cloth spheres and the blue selection marker each carry their own copy of the same lighting setup. Each one pushes the lighting attributes, lets the current colour drive the ambient and diffuse material, draws, pops the attributes and resets the colour to white. Any future coloured, lit drawing would need a third copy, and a fix in one copy could easily miss the others. I want one shared framework helper for "draw this in colour under lighting". The pins and the marker should look exactly as they do now, with no change to the lighting or colour state they leave behind.

Today `Patch::drawPins` pushes `GL_LIGHTING_BIT`, sets `glColorMaterial` to `GL_AMBIENT_AND_DIFFUSE`, and enables `GL_COLOR_MATERIAL`. It then loops over `spheres` and, for each one where `isTacked()` holds, draws a grey needle cylinder and a coral head sphere. Afterwards it pops the attributes and sets the colour to white. `InputHandler::draw` wraps its blue marker sphere in the same bracket. The bracket exists because colour is ignored under lighting unless colour material is on. The fact that it has been copied is the real problem.

I'll add `drawInColour(const std::function<void()>&)` to the `kiln::Util` singleton. It does the push, the colour-material setup, runs the callable, pops, and leaves the colour white, just as the existing code does. A lambda keeps every caller's drawing code in place. I could have put the bracket into an RAII guard or a free function inside the game code. But since `Util` already hosts `drawString`, the framework is the natural home, and `std::function` is cheap enough at one call per frame. In `Patch`, I'll pull the per-pin body out into a static `drawPin(const Vector3& base)`, so the lambda stays a short loop. `drawPin` only needs the position and the constants, so it can be static. Because the colour is now set inside the callable, each `glColor3f` call has to stay inside it, after colour material is enabled. Otherwise colour material would pick up the wrong colour.

The header needs `drawPin` declared, and the source file needs `framework/Util.h` included. `InputHandler` gets the same treatment, capturing the position by reference. Visual parity is the thing to pin down. A test should check that, after each call, `GL_COLOR_MATERIAL` and the lighting state match what they were before, and that the current colour is white. Pins should still appear only on tacked spheres.